On Linux the app still protects Mac-only processes (WindowServer, kernel_task) as system processes. It also shows Mac wording when notifications are unavailable: "请运行正式「潮痕」应用开启通知". It gives GNOME users without a tray no hint about how to get one. Linux users should see advice and text that fit their own desktop.

The Linux platform table in this file lists WindowServer and kernel_task among kSystemProcesses. As a result, a Linux process with one of those names always gets the protected plan, which is wrong off a Mac. Dropping the two entries leaves those names as ordinary processes here. The Unicode lower-casing test case that used kernel_task then needs another protected name, such as one built on kwin_x11. The bell tooltip for unavailable notifications is hardcoded in PanelViewController with the Mac development hint. I'm moving it into PlatformTexts as notificationsUnavailableTooltip, so each platform supplies its own string. I'm also adding traylessHint for the new trayless handling in TrayIcon. The Mac table gets the old tooltip and an empty hint.

On Linux the tooltip explains that the desktop notification service is not connected and that monitoring continues. The hint points GNOME users to the AppIndicator extension. The Linux text test has to list both new fields, because it checks that every field is accounted for by size. It should also add "正式「潮痕」应用" to the foreign words and assert that no protected process key is windowserver or kernel_task.